Resolving the Drive target folder quietly hides failures. When the search for a folder goes wrong (a server error, an HTML page, a malformed listing), the resolver goes ahead and creates the folder, which can leave a duplicate. When creating it is refused or returns junk, it hands back "root", so uploads land in the user's Drive root without any warning. A brief outage should be retried. Any other failed answer should reach the caller as an error that says whether finding or creating failed and gives the HTTP status. Nothing should be cached after a failure, so that a later call can succeed.

Today getOrCreateFolder in DriveFolderResolver treats every bad answer as something to work around. The folderAnswers test records this. A search that fails, whether as a 500, a 200 with an HTML body, an id that is not a string or a files field that is not an array, is followed by a creation, and the test checks that one "Trip" folder exists at the end and that its id is the one returned. A creation that fails (403, HTML, 201 without an id) makes the call return "root". The only thing the test gains is that nothing is cached, so a second call gets the real folder. Both fallbacks are wrong. Creating after a failed search can make a second folder that already existed. Returning root sends the user's files somewhere they never chose.

I want the resolver to retry transient failures and to turn every other failure into a thrown DriveRequestError. That error should carry statusCode() and a kind() that tells folderNotFound apart from folderNotCreated, so the caller knows which step broke. The kind follows the request method. A failed GET is a lookup failure and a failed POST is a creation failure. I retry only transient statuses. A 200 that carries HTML or a malformed body is a real answer from Drive, not a blip, so it fails at once and reports status 200. The unauthorized path already throws DriveUnauthorizedError so the caller can refresh the token, and failuresThatReachTheCaller keeps checking that.

Retrying brings in waits. The resolver gets a RetryPolicy that can be replaced, and the tests use a small quickResolver() helper whose wait coroutine returns at once. Every test that builds a resolver switches to it. That includes the cache test, resolveTargetFolderId and the fetchCloudExistingFiles cases, so no test ever sleeps. The same pattern probably applies in ResumableSessionStore, whose tests also install an instant policy and now expect a 503 on the status query to be retried. The upload engine's clock sleep now takes a wake signal and records the waits. I should check that those call sites line up with whatever the policy's constructor accepts.

The test table gains a count column so a failure can be repeated. "search 500 once" and "creation 503 once" must succeed after the retry without an error. "search 500 five times" must run out of retries and throw. The policy's attempt limit has to stay below five for that row to mean anything, so I'll confirm it against the policy. I rename fallsBackToRoot to fails, since the root fallback goes away.

For the failing rows, the test asserts the error's status and kind. It also checks that no "Trip" folder exists, which pins down the rule that a failed search never leads to a creation. And it checks that folderIdCache() is empty. For every row, the test then makes a fresh call and expects exactly one "Trip" folder whose id matches the one returned. That covers recovery after an error and also the case where a retry succeeded without making a duplicate.

The fetchCloudExistingFiles failure table stays as it is apart from the resolver it uses. Its expected results still need a look, because listing existing files goes through the same request path and a 5xx there may now be retried instead of producing the result recorded today.